The Processor detail page shows per-core texts, but it never shows the machine as a whole: how many packages, cores and threads it has, and the clock each kind of core runs at. It should show these after every activation, for a whole recorded machine loaded with --cpuid-dump and for a live one. Measuring each core kind's clock on this machine takes real time, and today that time is added on top of the processor clock's own interval, so activation gets slower. The new machine information must not make the window wait longer than it already does.

At present RunActivationSequence measures the processor clock with MeasureProcessorClock, computes ProcessorFacts, and then calls MachineFactsOf. For a live machine, MachineFactsOf calls MeasureCoreClockPerKind over NamedTopology with RunAdditionChainOnCore, and it does this synchronously. So the per-kind core clocks are timed only after the main clock's interval has ended. Both are slow, they run one after the other, and the two waits add up. The sequence then shows the pages, but nothing ever puts the machine's counts and clocks on the Processor detail page.

My plan is to start the per-kind measurement before MeasureProcessorClock and collect its result afterwards. The addition chain runs on threads pinned to CPUs of each kind. The activation thread mostly sleeps through the counter's interval, and that interval is timed by its own clock readings, so running the chain at the same moment should not skew it. I'll add StartCoreClocks, which returns a std::future from std::async with std::launch::async so it runs right away rather than lazily. It returns an empty future when the inputs are not live or there is no machine. MachineFactsOf then takes the future and calls get() only if valid() is true. Otherwise it keeps the empty clock vector, which leaves recorded and single-CPU activations as they are now. I could move the main clock measurement to a thread and keep the core clocks inline, but the core-kind work already pins its own threads, so running it in the background fits better. I could also keep a shared pool, but a single future per activation is enough.

The time source is shared across threads, which is the concern. The lambda captures the machine's shared_ptr and the time pointer by value. The system's clock keeps no state, and only a live run ever starts the chain, so the simulated clock used in tests is never touched from two threads. That pairing still needs a check: a live input carrying a stateful time source would break it. If no machine is present, the single-CPU Machine path still runs, with no clocks.

After the core details I'll call ShowMachineDetail from the new machine_detail_step, so the memo is filled on every run. MachineCountsText elsewhere builds "N packages, N cores, N threads", adding "per package" when the machine is not whole. I also need the includes for future, optional and vector.

The tests should cover a whole recorded machine opened through MakeActivationInputs, where the machine memo (Memo11) appears, and one recorded CPU, where the counts read "per package". They should also check that every core text in today's tables still fits its memo once the page is laid out around the new memo, and that no visible control runs past the bottom of the page or overlaps another. Timing overlap is hard to pin down in a test, so I'll leave that out.